The library check dialog's problem list can mislead. An item seems to remember only the row its part stood in. After a delete, double-clicking a stale item can jump to whatever part now fills that row. After an undo or a rename, the list can be out of date. Each item should stay tied to its own part and pin. If the part is gone, activating the item should say so and leave the selection alone. The list should then recheck. Errors should come before warnings, and long texts should be readable in full.

As far as I can tell, the dialog builds its list once, from the problems the check finds, in the order found. Each item probably carries a row index into the part list. Activating an item then selects that row and places the cursor on the recorded edge and position. That works while the library stays put. Once a part is deleted, the index points at the part that moved up into its place. In the scenario I want to test, PROB is the last part, so nothing moves up into its place; a row clamped to the list would land on GOOD instead of PROB. The user is taken somewhere unrelated and nothing warns them.

The fix is for an item to identify its part by the entry itself, not by the row number. On activation the dialog resolves that entry's current row. If the entry no longer exists, it shows "この部品はもうﾗｲﾌﾞﾗﾘにありません" and leaves the part list selection where it is. I prefer this to rechecking on every edit and throwing the list away. That approach would still leave a window between an edit and the recheck where an old item points at the wrong row. Resolving by identity is right at any moment. After the message, the window should run the check again, so the vanished part's problem drops out. The window already has a hook for wholesale replacement: LibraryReplaced will notify the check dialog through LibraryChanged. Ordinary steps such as delete, undo and rename need a similar notice, and I still need to check where CommitStep and the undo stack's callbacks should send it.

The dialog should also order its list with errors first, regardless of the order the checker reports them. A warning found earlier, such as the odd pin name on WARN, must not push the PinsAtOnePosition error down. Each item's tooltip should repeat its text. The list should word-wrap so a long description is never cut off. Error items keep their "ｴﾗｰ" prefix.

There are a few edge cases. Undo brings back the same part body, so after undo and recheck the item must reappear and lead to PROB again. A rename must show up in the item text, with PROB3 replacing PROB, so the text has to be rebuilt from the live entry and not cached. The row an item resolves to after undo is back to 2, and the cursor must land on the right edge at position 1.

The test should build WARN, GOOD and PROB, with PROB having two pins at one position. It should check that the error comes first, that its tooltip equals its text, and that word wrap is on. It then deletes PROB, moves the selection to row 0, and activates the stale item under a modal answerer. That checks the message text and that the selection stays at 0. After settling, it checks that the problem has gone. Finally it undoes, renames to PROB3, and confirms the item returns with the new name. Activating it should select row 2, show prob, and place the cursor at the right edge, position 1.